Several growable tables (canvas entry slots, window records, drawing images) each carry their own copy of the same grow logic: allocate a zeroed bigger block, copy the old contents, release the old block. I want that logic in one place so the tables grow the same way and the duplication goes away.

Right now GrowTable allocates a zeroed block sized for slotsWanted pointers with HeapAllocZeroed. It returns false if that fails. Otherwise, if slots is non-null, it memcpy's slotCount pointers across and then calls HeapRelease on the old block. The window table and the drawing image store repeat the same sequence with their own element types. I'll add a heap-level grow helper next to HeapAllocZeroed that takes the old pointer, the old byte size and the new byte size. It allocates zeroed memory, copies the smaller of the two sizes, and releases the old block. Each caller then becomes a single call.

I'm not using realloc because the heap keeps its own linked block list, and the new tail past the old contents has to stay zeroed. Failure behaves as before: it returns null and the old block stays in place. A null old pointer only allocates. The cstring include moves into the heap code. A test should grow a table, check that existing entries survive and new slots read as null, and cover growing from an empty table.